Calling InstallDrawObjects again, as the image annotation loader thread does after start-up, rewrites the global annotation factory and comment handler hooks. Other threads may be reading them at that moment. Repeat calls should leave already-installed hooks untouched, so a repeat is harmless.

Today InstallDrawObjects always calls SetImageAnnotationsFactory(&MakeList) and SetImageCommentHandler(&AddCommentText). In practice it runs once at start-up. The loader thread calls it again, though, and that unconditional write lands on shared hooks while other threads may be calling through them. That is probably a data race, even though the value written is the same. I want to read each hook first and write only when it differs from MakeList or AddCommentText. That keeps one install routine with no extra flag. Getter counterparts next to the setters in the image annotation loader header still need a look, and they may have to be added. While I'm at it, I'm moving the ImageAnnotationLoader.h include into sorted order.

The read-then-write is not atomic. It only removes the write if the start-up install has already happened before the thread runs, and that ordering still needs confirming. A test should call InstallDrawObjects twice and check that both hooks point at MakeList and AddCommentText. Ideally, under a race detector, it should also check that the second call performs no write.